The Easter Sunday window always shows its title in English, both in the window title and in the title painted on the fallback background. As the app gains a language choice, this title needs to follow the chosen language like the other dialogs do.

Today the TEaster constructor sets its window title with a plain QStringLiteral("Easter Sunday"). The fallback picture that LoadPicture draws when easter.jpg is missing also paints the same literal. Neither string goes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot change it. The same problem is being fixed in the About, Print Options, Observing Aid and Configuration windows, so this one should match them.

I'll wrap both occurrences in TEaster::tr so they share one entry under the TEaster context. The painter lambda sits inside a member function, so a bare tr would resolve there as it does in the Configuration lambda, but I qualify the call explicitly, and I do the same in the constructor for consistency. The "x" close glyph stays literal because it isn't language text. One caveat is that the background is painted once, at construction. A language switch probably only shows up on windows built after the translator is installed, and whether that holds still needs a check. A test should confirm that windowTitle() returns the translated text when a translator supplying a TEaster "Easter Sunday" entry is installed.